Saving editor preferences opens the file by name and truncates whatever is there, even an entry another user placed in a shared executable folder. Saving should put a fresh file in place of the old one and never write through an existing entry.

Today saveEditorPrefs opens the path with std::ofstream and std::ios::trunc, which follows whatever stands under the name. If the executable's folder is open to others, a link there would send our two lines into some other file. The project already has replaceFile, which writes a new file beside the target and renames it over the name. I'd rather reuse it than add checks before the open. Failures stay silent, as they are now: the result is cast to void.

The packaging log has the same open-with-truncate pattern. Its descriptor must stay open for the child process, so it needs a variant that returns the new file open, close-on-exec. A test should pin that another user's link at the next temporary name is not written through: the save still succeeds, the linked file keeps its contents, and the planted link is left alone.